When the auth store cannot write its file, some changes still take effect in memory. A refused password change appears to end the owner's sessions and forget the remembered browsers even though the old password stays on disk. A sign-in while the remembered-browser list is full drops the longest-unused browser before the new state has been saved. When a save fails, nothing should be lost: sessions and browsers stay, the old password still works, and no browser is dropped. The owner must still be able to sign in. Related services should refuse unsaved changes the same way.

The existing test FailedWritesLeaveNothingHalfDone already checks that a ChangePassword refused by the drive leaves the file byte for byte the same and that the old password still logs in. It does not check what happens in memory. I expect ChangePassword to revoke every session and forget every browser before or alongside the write, and to leave those revocations in place when the write fails. Likewise, SignIn probably evicts the oldest device to make room before it saves. If that save fails, the browser stays forgotten in memory while the file still lists it.

The fix is to apply each change to a copy of the state, write that copy, and adopt it only once the write succeeds. A password change that cannot be saved then changes nothing at all. Sign-in needs different handling, because refusing it would lock the owner out over a full drive. The new session and the new browser still take effect in memory. The oldest browser is kept, so the in-memory count can rise one above the limit. The trim to the limit happens only as part of a save that succeeds, so the next successful write brings the stored list back down.

For the tests, I simulate a failing write as the existing test does: I move the file aside and put a non-empty directory at its path. In the password case, a sign-in before the failure gives me a session and a device id. After the refused change, Validate on that session and KnownDevice on that device must both still be true. For the eviction case, I seed a file holding exactly auth::kMaxDevices browsers with staggered last-seen times and check deviceCount after opening. With the drive refusing writes, SignIn must succeed, and the new session and device must be valid. The count must be one over the limit. After restoring the file, a second sign-in must succeed and bring the count back to exactly the limit.

If deviceCount is not already on the store, I need to expose it for the tests. Other stores, such as the viewer policy, probably need the same pattern, and their tests need to check it too.